The main form's check for supply lots without a hall opens the data module's stored procedure itself and builds the message from the procedure's field names. Building the "PARTIJEN ZONDER HAL" text belongs with the data access. The form should only ask for it and either show it or give the warning that there are no such lots.

At present TfrmMain::CheckSupplyWithoutHall reaches into dmKVZClient->spSupplyIdNoHall. It closes and reopens the procedure and loops over the records. For each row it writes a line with splID, usrLoginName and usrName, ending in CrLf, then closes the set again. This ties the form to column names and to the life cycle of the data set. I am already moving similar knowledge out of the supply-entry form, for example its private supplySet helpers. So I want the data module to offer one call, SupplyWithoutHallText, that gives back the finished text, or an empty string when there are no rows.

The guard on User and user type stays as it is. The try/catch that logs through LogError also stays, so errors from the data module are still caught here. An empty result must still lead to the "GEEN AANVOER ZONDER HAL LOCATIE GEVONDEN" warning. The new data module function needs a look. It should keep the exact line format, including the spacing in " , NAAM : ", and it should close the procedure. A test should check the text for zero rows and for several rows.